When the goals file cannot be saved, the error always reads "failed to write goals file", whatever went wrong. That includes cases where the file could never be created, for example when a folder sits at that path. Users should get "failed to create goals file" in those cases, so they can tell a setup problem apart from a failed write.

Today write_file_atomic returns the same kind of os_error for every failure. That covers the stat finding a directory at the target, a stat error other than ENOENT, failing to open the O_EXCL temp file, and the later failures in writing, syncing or renaming that go through the `fail` lambda. GoalStore::persist_locked cannot tell these apart, so it always says "failed to write". Matching on errno would not help: EISDIR can come from the early stat or from a rename onto a directory. The function has to say where it stopped. I will give FileError a not_created flag and set it only on the three early returns, before a temp file exists, through a small local helper. The `fail` path and everything after it stay unmarked.

persist_locked then chooses "failed to create goals file" or "failed to write goals file" from that flag. The flag defaults to false, so other callers of write_file_atomic are unaffected. The test should create a directory at the goals path and expect exactly "failed to create goals file: Is a directory". It should also use the before-rename hook to put a directory in the way. That case must still say "failed to write", with either "Is a directory" or "Directory not empty", and the change must be kept in memory.